The admins, mute/block, rights and notices list files store client texts as hex. When such a text decodes to something holding '<', '>', a tab, CR/LF or another control byte, the reader loads it anyway. It then lands in the list entries that members receive, where it can close its element and open a made-up one, or split a packet line.

Such a line should be dropped on load with the reader's usual warning, naming the field, and the file should be marked for rewrite. Good lines beside it must stay. The point is that members only ever see elements that really come from an entry.

Today each list reader splits a line on '|', hex-decodes the text fields and builds an entry from whatever comes out. The connect line is now being tightened so a client cannot send such a text in CT, ON, NN, BC, DS or EA. The list files are a second way in, though. A file saved before that check, or edited by hand, can still hold an ON, a setter callsign, an e-mail or a notice that breaks framing once it is placed between tags. Closing the connect-line path alone leaves these entries in play.

The readers already have a way to deal with a bad line. They call the TZELListWarningProc with the line number and a reason, skip the line, and set the rewrite flag so the next save drops it. I want these texts to go through the same path rather than being escaped or stripped on load. Escaping would quietly change what the entry shows. Stripping could merge two texts into something nobody wrote. Dropping with a warning leaves a trace in the log and cleans the file. The readers should be able to use the same shared check as the connect line, probably IsSafeElementTextA/U: no '<', no '>', no byte below 32. Then both entry points agree on what may stand in an element.

The reasons need to be specific. Each warning should name the field by its position in the line, as in "field 3: forbidden characters", because the columns differ between files. The ON sits in field 6 for admins but field 7 for rights. The UTF-8 forms of the texts live in later columns, such as field 10 for the admin city and the mute setter, and they have to be checked too, not only the 8-bit ones. Notices are different. A notice is free text and may contain angle brackets, so a good notice like "Welcome <all>" must still load. There I only refuse control characters, with the reason "notice holds a control character".

The edge cases I want covered are CR LF inside a decoded field, a tab, a lone '>', and a forged <ID>…</ID> pair that closes the surrounding element first. Each of these should be tried in the file it is most likely to appear in. In every case the good line before the bad one must survive, so the check has to reject only the offending line and not abort the whole read.

The reader code for admins, mutes, rights and notices needs the check added where each text field is decoded. The connect-line context and the floor tests change alongside it, and those cover the end-to-end claim that no packet carries a foreign ID.

For this file, I want one table-driven test over all four readers. It wraps ReadAdminsFile, ReadMuteBlockFile, ReadAccessFile and ReadNoticesFile behind a common signature that counts the returned chain. Each row writes a good line and a forged line. The test then asserts exactly one entry, rewrite set, and exactly one warning at line 2 with the expected reason. That pins down the field numbers and the message texts, not just the fact that something was refused. The new includes bring in the reader headers, the hex helper used to build the fields, and <functional> for the wrappers.